The numeric edits on the formation ribbon tabs (angle, Gann increment, deviation, time zone multiplier, cycle length) show up today as ordinary line edits pushed to the right side of the control. They don't look like the rest of the formation ribbon. The value should be drawn as a link inside the control, and each edit's value area should be sized to what it holds. The angle needs the widest area, the Gann increment and deviation a middle width, and the others the narrowest. Please add test coverage so these widths don't drift.

Right now the formation tab builder makes each numeric edit as a plain RibbonEditControl with a caption, a width and a begin-group flag, and nothing else. RibbonControlEditors::Create gives every edit control a stock line edit. RibbonBarView::PlaceEditors then places that editor at the right end of the control's rect, sized by the control's width or 100 if none is set. Nothing in that path lets a control draw its value differently, so the link-style value has no way in.

The header includes show the edit already has a SetCustomPainter/GetCustomPainter pair, so I'll give each formation edit a FormationsNumericValueEditControlPainter built with a value width. A small ValueWidthOf helper maps the control id to that width: 35 for ID_ANGLE, 25 for ID_GANN_INCREMENT and ID_DEVIATION, and 20 as the default. I'm not adding a width field to the control table. The table already has a width, and that number means the editor field, not the value area, so reusing it would blur two separate things. The toolkit has to respect the painter too. Create should return a RibbonPaintedEdit when a custom painter is set and fall back to the normal line edit otherwise. Sync should call update() on a painted edit instead of copying text into it. PlaceEditors should give a painted edit the whole item rect, because it draws its own caption. The header comment on Create needs updating to say this.

The default branch is the edge case I have to watch. Any numeric edit added later silently gets 20, which is fine as long as the test lists the ids it cares about. The edits live on different tabs, so the test has to prepare tabs 123, 157, 249, 251 and 255 and take the first match of each id across them.

The test should fetch each edit, check that its custom painter really is the formations painter, and pin ValueRect against a 100×20 rect to the widths 35, 25, 25, 20 and 20. That verifies the wiring and the mapping together without depending on pixel rendering.